The benchmark's main function registers the "Open" benchmark once for our opener and once for ffms2. The two registrations repeat the same chain of settings line for line: iteration count, three repetitions, aggregates only, process CPU time and millisecond units. Because of that they can drift apart unnoticed. The comparison should keep identical measurement settings for both sides, stated once, and keep the same benchmark names and results.

Right now each clip gets two RegisterBenchmark calls, "Open/ours/<name>" with BM_OpenOurs and "Open/ffms2/<name>" with BM_OpenFfms. Each call chains Iterations(kOpens), Repetitions(3) with its comment about taking the median of three, ReportAggregatesOnly(true), MeasureProcessCPUTime() and Unit(kMillisecond). The whole point is a fair head-to-head, so the settings must match. Having them written twice makes it easy to change one side and forget the other. I'll loop over a small braced list of label/function pairs and register once inside the loop body, so the chain exists in one place.

A std::pair list with a structured binding is the lightest option, and it needs <utility>. I'll give the function pointer an explicit type alias, void(*)(benchmark::State&, const Clip*), so the initializer list has a single deduced element type. That assumes both functions take that signature, which I should check against their declarations. The name is still built as "Open/" + who + "/" + n, so the registered names come out as before. RegisterBenchmark probably copies the name from the temporary c_str(), just as the current code already relies on. The fetch-kind registrations below can stay as they are. To confirm the change, I'd list the benchmarks and check that both names and settings appear per clip as before.